The test helpers only work on screens named by IdTela. Modal windows and the parametric study window therefore have to be driven with repeated raw QTest::mouseClick and Achar calls, with one comparison per field or label. Tests should be able to click, type into and read such windows as briefly as they already do for the named screens.

Today Clicar, Textos and the typing helpers take an IdTela and look up the window through Janela(tela). DigitarEm takes a single QLineEdit, selects all of its text and types over it. Tests that receive a QWidget* from QuandoModal, or that hold the study window, cannot use these helpers. They spell out QTest::mouseClick on Achar<QPushButton>, and they compare eDe, eAte and each lProjeto label one QCOMPARE at a time. I am adding overloads of Clicar and Textos that take a const QWidget*. The IdTela versions will forward to them, so the lookup lives in one place. DigitarEm changes to take a window, blank-separated field names and blank-separated texts, matching the style of DigitarCampos. I need to look at whether any caller still passes a single QLineEdit.

Textos on a window must read labels as well as line edits. It will try qobject_cast to QLineEdit first and fall back to Achar<QLabel>. This also changes the IdTela version, which forwards to the new one: it used to look up only QLineEdit and will now fall back to a label too. Because names and texts are split on blanks, a text that contains a space cannot be typed this way. If fewer texts than names are given, valores.value(i) types an empty string. The estudoParametrico test should pin down the combined list of field and label texts, and the modal tests should still close through bFechar.